The message-box recorder used in tests hides faults. Today a box that was not expected, or that has the wrong kind or text, is only noted. The test fails only if it later calls VERIFY_MESSAGES, and the same is true of an expected box that never came. A test that forgets the check passes silently. An unexpected box should fail the running test at the moment it is shown. An expected box that is still awaited should fail the test by the time the recorder goes away.

At present Take keeps a list, Unexpected, of boxes that were not expected or that had the wrong kind or text, and returns false for them. Faults() joins that list with the expectations still left, and only VERIFY_MESSAGES turns them into a failure. So every test has to remember to call the check at the end. A box shown deep inside a dialog is also reported far from where it happened. I will drop Unexpected and have Take fail the current test straight away through QTest::qFail, then go on and answer No. qFail only records the failure, so the code under test keeps running and the test still ends failed. If no test function is running, there is nothing to attach the failure to, so a qFatal is the honest outcome there. For boxes still awaited, I will add a destructor that checks Faults(). It should report them only if the test has not already failed, so one real fault does not bring a trail of follow-on complaints.

With a destructor the recorder should not be copied, so I will delete copy construction and copy assignment; two copies would report the same leftovers twice. Faults() now covers only expectations still waiting. VERIFY_MESSAGES stays useful as a mid-test check, so the header comments on Faults(), the macro and the class need rewording. Tests should pin down three things: an unexpected box fails at once, a question in that case is answered No, and a missing box fails at teardown.